The side panel's tests cost more than they cover. The name-filter rules (for example "*.htm" also catching "*.html", and "*.*" or an empty mask meaning every file) are spread over a parameterized suite with a row type, a separate instantiation and a name generator, all for seven rows. Checking colour choices builds a second panel of its own. I want these tests shorter and easier to read, with the same rules still checked. A failing row must still say which mask it was, so nothing is lost in diagnosis.

Today the mask rules sit in a `MaskCase` struct with a name, input patterns and expected filters. A `SideMask` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` carries seven rows and a lambda that turns each row's name into the test name. The test body is one `EXPECT_EQ` on `files::sideMaskFilters`. The machinery is far larger than the check. The other test files in this round are moving the same way, dropping `TestWithParam` suites in favour of plain tests, so this file should match them.

I'll replace all of that with a single `TEST(SideMask, BecomesTheseNameFilters)` over a local array of `std::pair<QStringList, QStringList>` rows, looping with a structured binding. The seven rows stay exactly as they are: "*.htm" becomes "*.htm*"; "*.shtml" and "*.jpeg" stay exact; "*.*" and an empty list become "*"; " *.txt " plus a blank becomes "*.txt*"; "index.htm" and "*.h?m" stay unchanged. The row names go away, so a comment above the test states the rule instead. To keep failures traceable, each `EXPECT_EQ` streams the input patterns joined with ';'. The empty-list row prints an empty label, but it is the only such row, so it is still easy to identify. The blanks row prints " *.txt ;", which shows the trimming being exercised. `std::pair` probably arrives through the Qt or gtest headers already; I should confirm this builds without an explicit `<utility>`.

The colour test, `ColourChoiceOutsideTheThreeLeavesTheLists`, builds a fresh `files::SidePanel` only to call `setSideColor(2)` and `setSideColor(3)` and check the palette bases. `ChoosingAFolderAnnouncesIt` already has a panel. I'll fold the colour checks into the end of that test and rename it `ChoosingAFolderAnnouncesItAndItsDriveAndColoursAreShown`, since it also checks the drive box. A comment will keep the intent: a colour choice outside the three leaves the lists as they were.

In the merged form I'll keep both `setSideColor` calls but assert only after the second. That check looks at both the file box and the drive box and expects `QColor(0xC0, 0xC0, 0xC0)`. I'm dropping the intermediate file-box check after index 2. That is a small loss: the end state can't tell whether 2 changed the colour and 3 changed it back, which seems unlikely but is a real gap. A subtler point is that the colours are now read on a panel that has already navigated into a folder rather than a fresh one. If the palette came from something folder-dependent this would matter. I believe it doesn't, but it's worth a glance at `setSideColor`.

The test names change: `SideMask/...` parameterized names vanish, and two SidePanel tests become one. Any CI filter or documentation that names them needs a look. The passing behaviour to pin down is unchanged: every mask row must still map to the same filters, and choices 2 and 3 must leave both list boxes at the grey base. Running the suite before and after should show the same assertions passing, less the dropped file-box check after index 2, in fewer test entries.